Typing on the grid only starts an edit reliably for plain letters, digits and space. A French user typing é, ç, € with AltGr, ê composed after a dead key, or a letter committed by an input method needs the editor to open with exactly that character, then keep taking the following keys. Alt with a letter must still leave the grid alone. Pressing F2 currently selects the whole cell text, so the next key wipes it out. It should instead leave the caret after the text, as spreadsheets do. The view's editing and column-menu parts are also being split out, and the tests have to follow.

The test for typing on the grid covers only a narrow set of keys today: a, Shift+A, keypad 7 and space should open the editor, and F4, a bare dead key and Ctrl+B should not. Every row goes through the fixture's Key helper, which relies on QTest::keyClick to fill in the text for ordinary keys. Nothing checks what happens when the key code and the typed text disagree. That is exactly the situation with accented letters, with AltGr producing €, and with a dead key followed by e producing ê. I suspect the grid decides what to insert from the key code rather than from the event's text. If so, a French keyboard gets the wrong character, or no edit at all. An input method commit arrives as a QInputMethodEvent, not as a key press, so it is not covered either.

What I want is for the editor to open with whatever text the keyboard actually produced. To test that honestly I give each row an explicit text column. When a row has text, I send a key event carrying that text through QTest::sendKeyEvent, so the test doesn't depend on how QTest would spell the key. A key of -1 marks the input method case: I build a QInputMethodEvent with a commit string and send it to the table. Rows without text still use Key. The fixture's Key now generates lower or upper case text for A to Z itself, leaves Control combinations textless, and gives dead keys empty text, so the earlier rows keep their meaning.

The negative cases need the same care as the positive ones. Alt+é carries text but must not open an edit, because Alt belongs to menu mnemonics. AltGr shows up as GroupSwitchModifier and must open one. I can't make the rule "any text opens an edit", and I can't make it "any modifier blocks it" either. I'll build the table of rows with a small lambda so the thirteen rows stay readable.

Opening with the right first character isn't enough on its own. I also want to confirm that the editor stays live afterwards. So after each successful open the test types "cole" into the editor's focus proxy, presses Return, and expects the cell to hold the opened text followed by "cole". This catches an editor that opens but loses focus, or one that swallows the following keys. The existing checks stay in place: the caret sits at position 1 and nothing is selected.

The F2 behaviour changes on purpose. The existing assertion expects the whole text "X" to be selected. It becomes no selection, with the caret at position 1, so F2 lets the user append to the text rather than replace it.

The rest is keeping the tests in step with the view being split up. The cell editor is reached through the view's Editing() component rather than CellEditor(). BeginCellEdit and IsEditing move there too. The column menu state moves to Menus(), with MenuColumn() and SetMenuColumn() replacing direct access to m_nMenuColumn. The header right-click test spies on CViewMenus::columnMenuRequested instead of the view's own signal. The suite needs the ViewMenus header and QInputMethodEvent included, and the header test still checks that a click past the last section neither emits the signal again nor changes the column. Other suites stop reaching into the view's m_wndGrid and use the document's grid directly.